Saving results over a path that already exists gives no warning today. Pick an existing file in the Save Results window, press OK, and the old file is silently overwritten. The window should first ask "… already exists.  Replace it?" with Yes and No, and replace the file only on Yes. A link to a file should be asked about the same way. A folder, a FIFO or anything else that is not a plain file gets no question: it is left for the save to refuse, with the usual error, and stays as it was. Losing a user's file without asking is the problem this fixes.

Right now `SaveWindow::save` encodes the text of the path field and hands it straight to `saveresults`. The only box it can show is the "ERROR" box with Retry/Cancel, and only after a failed save. Nothing checks what is already at the path, so a save onto an existing file replaces it without a word. The fix belongs in the window, before `saveresults` runs, because the question needs the desktop's message box and the user's answer.

I'm adding a `mayreplace` step that takes the encoded path. It asks only when `std::filesystem::is_regular_file` says the path is a regular file. I use the `error_code` overload so a stat failure doesn't throw and just counts as "not a file". A plain existence check would be the obvious choice, but it would ask about a folder or a FIFO, and a Yes there would suggest we replace something the save cannot and should not write over. `is_regular_file` follows symlinks, so a link to a file gets the same question, which is what a user picking it from the list expects. Everything else returns true and goes on to `saveresults`. That function presumably refuses it and reports SAVE_FAILED through the existing error box, so that path is unchanged.

The question text uses the field's own text, not the encoded string, followed by " already exists. Replace it?" with two spaces. The title is `windowTitle()`, which should read "Save Results", and the style is BOX_YESNO. On No, `save` just returns: no error box, the window stays open, and the field keeps what was typed.

Edge cases. A FIFO must never be opened for reading, in the code or in the test, because that would block waiting for a writer. `is_regular_file` only stats, so the window is fine. A link raises a separate question: after Yes, the link itself should still be a link and the file it points to should hold the new contents. That depends on how `saveresults` writes, in place or by rename, and it needs a look. The test pins it down either way. A folder can't be chosen from the file list, so it has to be typed into the path field.

The test is data-driven over six rows: file and link, each with No and Yes, then a FIFO and a folder. For each row it builds the target in a temporary directory. Files get "old content\r\n", the link points to a sibling `linked.csv`, the FIFO is made with `mkfifo`, and the folder with `mkdir`. It picks the name from the file list as a user would, except for the folder, which it types into the path field. After OK it checks four things. Exactly one box appears, either the question with its title and style or the SAVE_FAILED text. The replaced file holds `resultsfile`'s output on Yes and the old bytes on No. An `lstat` check confirms the thing at the name is still of its kind. The window is hidden only after a real save, and the path text is unchanged. Contents are read only in the rows that ask, so the FIFO is never opened.

The test needs `sys/stat.h` for `lstat` and `mkfifo`, plus a small file-reading helper. The window gains the filesystem headers and the declaration of `mayreplace` in its header, which I still need to add.